Two problems show up when batch saving converts or rotates photos. A hidden file such as ".photo" is treated as if its leading dot began an extension, so its converted name comes out wrong. The JPEG-only save steps also run for results that are not JPEG: the quality estimated from the source, and the lossless block turn. Results should be named correctly, and those steps should apply only when the output is actually JPEG.

In ExportPathFor, when a save format is chosen, the code takes name.rfind('.') and treats everything after it as the extension. For ".photo" the dot is at position 0, so "photo" is read as the extension and compared against the format table, and the name that results is wrong. A dot at index 0 marks a hidden file and does not start an extension. So when rfind returns 0, I treat it as npos. The extension is then empty and the format's usual extension is appended to the whole name. A name like ".photo.jpg" still finds its later dot and is unaffected.

In Write, jpegQualityFromSource currently overrides options.jpegQuality no matter what the output is. LosslessTurnFor(settings) is also consulted even when the output is, say, PNG, which could lead to an attempt to copy JPEG blocks into a non-JPEG file. Checking settings alone is not enough. What decides the question is the file actually being written, so I ask FindEncoderForPath(output) and require EncoderId::Jpeg. That gates both the quality estimate and the turn. When the output is not JPEG, the turn becomes an empty optional, so the lossless path is skipped and the normal encode runs.

Tests should cover two things. First, a hidden name converted to a format keeps its leading dot and gains the extension. Second, a rotation to a non-JPEG format produces a proper file of that format. The existing format-to-format table is probably the place for the second case.